In the one-variable report's histogram, the rotated y-axis title is always drawn at a fixed spot near the left edge. When the y-axis labels are wide, for example when many equal values produce tall classes with four-digit counts, the labels run into the title or pass under it, and the chart becomes hard to read. The title should always sit clearly to the left of the y labels, however wide they are, and it should stay fully inside the graph. This has to hold at the smaller window sizes too, not only at the default.

Right now BuildHistogram places the axis title at a fixed x of 120, rotated 900 and centred on its point. That position ignores the y labels. They are drawn in the font of tool 5 and end some distance left of the plot area, so their left edge moves with their printed width. With counts in the thousands, the labels reach past 120 and run into the title.

I want a small helper in the anonymous namespace. It measures each of graph->YLabels() formatted with "%.7g", the same way they are printed, using MeasureTextWidth in the label font, and keeps the widest. The labels end 5/4 of a tick (60) left of the plot, so I subtract 75 for that and the widest label's width, then a gap of 40, then half the title's line height, because a rotated title is centred on its point and reaches a line height across. That gives the rightmost x the title can take. I take the smaller of this and the old 120, so narrow labels keep today's layout. Only one edge case needs handling: the result can drop below half the line height, and then the title would be clipped at the left edge. In that case I widen the left margin by the shortfall through SetMargins, keep the other three margins as they are, and move the title right by the same amount. This assumes the labels are laid out from LeftMargin() at draw time, which I should check. Changing the margin is better than shrinking the font, because it keeps the text readable.

The test should build a histogram whose labels are at least as wide as "2000". It should try both the default size and a smaller size, find the 900-angle text, and check two things. First, its right extent lies left of LeftMargin() − 75 − widest. Second, its left extent is not below zero.